A video's Width() and Height() can be asked from any thread, but they read the reader that only the playback thread may touch. Callers need the picture size without reaching into the decoding thread's reader while it runs, so asking for the size stays sound during playback.

Today Video::Stream answers Width() and Height() by calling reader_->Width() and reader_->Height(). The comment on reader_ says it is the thread's alone: the playback thread started in the constructor uses it freely. So any outside caller that asks for the size reaches into an object another thread may be working in. Taking mutex_ would not help, because reader_ is not kept under the mutex. The size does not change after opening, and converter_ is already built for that one size. So I will read it once in the constructor and keep it in const members, width_ and height_, that any thread can read.

Member order matters here, because members are set up in the order they are declared. width_ and height_ must come after reader_, since they are read from it, and before converter_, which I will now build from them. I will note on width_ that every picture comes at the opened size. A test should check that Width() and Height() match the opened reader's size while playback is running. It should also check that asking for them does not disturb the playback thread. That second check is probably only observable under a race detector.